The project editor has no undo or redo. A mistyped label, an accidental "Revert all edits" or an unwanted changes file can only be fixed by hand or by reloading. Ctrl+Z should take back the last step of editing, one step at a time, and Ctrl+Shift+Z or Ctrl+Y should redo it. The title's "*" must follow, and history must not carry across projects.

Today AppState owns the ProjectEntity and watches its signals to keep the modified flag current. revertAllEdits already sets m_batchEditing around Workspace::revertEdits so the many per-field changes count as one operation, and then it calls updateModified once. Nothing records past states, so there is nothing to step back through. I'll give AppState an EditHistory built over m_project. I'll expose it as a constant history property so QML can bind to canUndo, and register it as an uncreatable type. Keeping it on AppState, rather than giving each field its own undo, is what lets a revert or an applied changes file undo as a single step.

undo and redo follow the same pattern as revertAllEdits. They return early while busy(), because a store reads the project then. Otherwise they set m_batchEditing, step the history, clear the flag and call updateModified, so the "*" goes away once the history is back at the loaded state. loadProject and unloadProject must clear the history so one project's steps never apply to another. A test should type a label, undo and redo it, undo a revert, then step around an applied changes file. It should end on a clean title with canUndo false.